The test window fixture is more verbose than its job needs. Copying a View into the ripper state takes one assignment per field. Three tiny helpers (pressing a key, showing the window and waiting for it to become active, grabbing the displayed picture) are declared in the header but defined out of line in the source. The fixture should read compactly while tests behave exactly as before.

Right now WindowFixture::show copies nine View fields into RipperState one line at a time. Those fields are offset, width, height, bits, mode, skip, skipmode, reverse and order, which map to offset, blXSize, blYSize, bits, mode, skip, skipmode, reverse and bitplaneorder. I can collapse that into one std::tie-to-std::tie assignment. It keeps the pairing visible side by side and assigns the same values element by element, so I need <tuple> in the source. The field order in both tie lists has to match exactly, and the types of each pair must stay assignable; the state still gets all nine fields before refreshView.

key, showActive and shown are one-liners, so I'll define them inline in the header. The QTest include then moves from the source to the header. showActive keeps its behaviour of calling window.show() and then returning the result of qWaitForWindowActive, now written as a comma expression. The default modifier becomes {}, which is still NoModifier. Existing tests should pass unchanged. A useful check is one test that calls show with every field set to a distinct value and reads each back from stateForTesting(), to catch a misordered tie.